After a weak trial run, the balancing windows now ask their question in a separate window per run form, the TrialQuestion form. The operator either goes on with F9 or types a new trial mass and repeats with Return. The simulated-job test fixture cannot answer that window yet. Tests still count the old generic question through the recording dialogs, and a question that comes up when no test expects it would go unnoticed or hang the run. The fixture needs to answer it by keys, the way the operator does, and to fail any test that leaves a question unexpected or unanswered.

Right now SimulatedJobs builds the BalancingWindows and two CorrectionAnswerer objects for the correction windows b12 and b22. When the test ends, Finish checks that neither answerer saw anything unexpected or still has steps pending. Nothing watches the trial question forms on b11 and b21. The program-on-rig fixture already has a ModalSteps class. It runs a queued step each time a watched window is shown, and it records "unexpected" or "left open" problems and closes the window. That class sits in a header local to that fixture, so I move it out into its own ModalSteps.h and use it from both fixtures rather than writing a second watcher.

In the constructor I create a ModalSteps and watch both TrialQuestion forms. ExpectQuestion(two, mass, key) queues a step on the right form, taken from w_->Runs(two).TrialQuestion. The step calls AnswerTrialQuestion with the mass to type and the key to press. An empty mass with F9 means go on. A mass with Return means repeat. AnswerTrialQuestion probably lives in the shared header as well and still needs a look.

In Finish I compare TakeProblems against an empty list and check that Clear returns 0. A stray showing then fails the test, and so does an expectation that never fired. After that I reset questions_ before w_, so the watcher is gone before the windows are destroyed. The trial-effect test should check that a good trial run shows no question at all. It should also check that after "repeat" the typed mass becomes that plane's trial mass in the initial-data window too.